When a replay cannot be saved, the game stays silent and the reason is lost. This happens when the replay folder is a plain file or the disk is full, for example. The player and the tests get only an empty path. Saving should still never stop the game. The game should return to the menu as normal, but the reason should come back to the caller and be said in one line on stderr.

Today saveReplayInFolder calls create_directories and ignores its error. It then passes a local error string to writeNewFile, and when the write fails it returns "" and throws that error string away. ReplayRecorder::save does the same. So a caller sees only a missing path and cannot tell "no folder configured" from "the write failed" or find out why it failed. I'll have the function return a small struct holding the path and a one-line error. When the write fails, the error names the folder ahead of writeNewFile's own reason ("cannot save the replay in …: …"). The same line goes to stderr with a program prefix. I'm keeping create_directories' error ignored on purpose: if the folder can't be made, the write fails and its message explains why. That avoids two messages for one problem. ReplayRecorder::save changes to return the struct. With no folder set, it returns an empty struct, so nothing is reported. The existing tests need to read `.path`.

The new test should make `replays` a plain file and play a short match. It should check that the game still exits 0 and is back at the menu. It should check that stderr has exactly one line, containing "cannot save the replay", and that the file's contents are untouched. A second part of the test should fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ while doing so. It should expect "File too large" in the error, an empty path, and an empty folder, so no partial file is left.